The alphabet-switching test in MainFormTest gives the IPA transcription of "apple" as "&pEl". The leading "&" probably isn't a code the IPA alphabet defines, so the expected IPA word may not be a real IPA rendering. The sample should use only IPA codes, so the test checks genuine switching between IPA and APA.

EveryWayOfSwitchingChangesEveryPlaceThatShowsTheAlphabet seeds m_ipa_transcriptions with "apple" → "&pEl" and m_apa_transcriptions with "apple" → ")pEl". It then builds ipaWord and apaWord with CodesToUnicode under the matching alphabet. The test relies on those two strings being valid and distinct, so it can tell which alphabet each widget shows. I suspect "&" isn't mapped for PhoneticAlphabet::Ipa, or is handled in a way that makes the IPA sample unreliable. I still need to check the IPA code table to confirm how "&" is treated now.

The smallest fix is to replace the leading code with "E". The word already uses "E" in both transcriptions, so it is known to convert under IPA. The transcription map and the expected ipaWord must change together. Otherwise the comparison measures a mismatch instead of switching. I'll keep the APA side as ")pEl" so the two words still differ in their first symbol, and the test still shows that each switch path updates every place the word appears.